HW_TreeBondDisplay fills its node array from storage owned by the Hull-White tree object. The per-node values written during the bond-option rollback should instead come from storage that the display call owns. The exported node, level and probability arrays must keep the same layout and contents: three per-node value slots plus the node rate, and the same level rows.

Right now HW_TreeBondDisplay builds a HullWhiteTree and calls TreeBondOptionRollback with the exercise schedule, the American flag, the put/call choice, the bond, the tree and the clean-strike flag. The comment says the rollback fills every node's three slots. The display loop then reads tree.NodeValue(i, j, 0..2) next to tree.NodeRate(i, j). So the per-node rollback values live inside the tree object, which ties a display-only need to the tree itself. I want the display path to own those slots: create a TreeNodeSlots locally, pass its address to TreeBondOptionRollback, and read slots.NodeValue for the three value columns.

The rate column still comes from tree.NodeRate, and the level rows and row indexing stay as they are. Passing a pointer suggests other callers can pass nothing and skip the slot work, but I still need to confirm the rollback signature and any other callers in the rest of the project. The ordering also has to hold: the rollback runs first and fills the slots, and only then does the loop read them. For testing, the display arrays should match the earlier output for a fixed bond-option setup, node by node across all three slots, and each slot index should map to the same column as before.